Today the clone-template and clone-folder handling decides "one template per axis type" by looking for "tarvex" in the controller type string. The folder lookup knows only "tarvex" and "tarvex2". A new controller family, or a family renamed, silently gets the wrong folder. The decision should follow what each controller family declares about itself, so adding a family needs no edits here.

Right now `ReadAxisCloneTemplate` starts with `Link.ControllerDir`. When `CloneTemplatePerAxisType()` is true, and that helper only checks `Link.ControllerType.contains("tarvex")`, it switches to `TarvexFolderOf(identifyReply)`. That function matches the first word of the reply against "tarvex " and "tarvex2 ". It returns "tarvex" or "tarvex-nt", and otherwise returns empty, which ends in `Missing::NoFolder`.

I'm dropping the local helper and asking `Link.Controller.traits.clonesPerAxisType()` instead. The folder comes from `FamilyFolderOf`. That resolves the identify reply through `ControllerTypeOf`. It accepts the result only if the type is identified and belongs to the same non-empty family as the linked controller, and then it returns `type.word`. I need to check that `type.word` still gives "tarvex-nt" for tarvex2, or the folder mapping changes. I'm not patching the string test with another name, because the same check also appears in the clone dialog and the main menu, and those callers move to the traits too.

A test should cover these cases: an identify reply from another family gives NoFolder, an unidentified reply gives NoFolder, and an empty family gives NoFolder.